The leftovers list mixes items that certainly belong to the app with items that are only offered for review, such as partial-name matches, vendor folders or shared user folders. Nothing sets the offered ones apart or says why each was found. The per-category dashboard also totals every found item, not what the user has selected. I want certain items listed first and the offered ones after them under a single review heading, with each row's reason available to the UI. The category totals should follow the selection as it changes, so the figures match what will actually be removed.

Today `FileListModel::setFiles` keeps rows in the order the scan delivers them. `data` exposes path, size, category, safety, size completeness and selection, but nothing about why an item was matched, even though each `ScannedFile` carries an evidence code. `recountTotals` builds `m_categoryTotals` from all of `m_files`. `setSelected` and `setAllSelected` adjust the selected count and bytes but never touch the category totals. So the dashboard reports everything found no matter what is ticked, and the list gives no way to tell a certain match from a guess.

For ordering, I will stably partition the files in `setFiles` so that rows with a certain evidence code come first, keeping the scan's order within each group. I considered sorting by selection state, but selection is the user's choice and changes on every toggle. Grouping by evidence is fixed for the life of a row, so ticking or unticking never moves or regroups anything. That matters because QML delegates should not jump around under the user's pointer. For the same reason, the heading is not stored anywhere. A `StartsReviewGroupRole` is computed in `data`: it is true for a row that is not certain when it is the first row or the row above it is certain. Two more roles, `EvidenceCodeRole` and `EvidenceRole`, give the raw code and a readable sentence, and `roleNames` gets matching names so QML can bind to them.

The edge case is removal. Because the heading depends on the previous row, removing the first offered row moves the heading to the next offered one. Views will not learn of this unless I say so. After `removeFilesWithIds` I will emit `dataChanged` over the whole list for `StartsReviewGroupRole`, but only when rows remain, since `index(count() - 1)` would be invalid on an empty model. Toggling selection does not affect the heading, so `setSelected` only needs its `IsSelectedRole` change.

For totals, `recountTotals` will feed the selected files into `categoryTotals`. `setSelected` recounts category totals when a row actually changes state, and `setAllSelected` recounts after flipping every row. A full recount costs more than an incremental update, but lists are small, and it keeps the totals from drifting away from the row data. The static `selectedFiles` gives way to a filter that takes the wanted selection state, `filesWithSelection(files, true)`. I still need to check every other caller of the old function.

In the tests, the existing data test needs updating. The test helper probably gives unselected leftovers an offered evidence code, so the Harbor Notes log now sits at row 2, after the two certain rows. I will pin this with `rowOfId` and check its evidence code and sentence. After the cache rows are removed it moves back to row 1, as before.

A new test should feed four rows with offered and certain items interleaved, run under `QAbstractItemModelTester`, and check the order and the one heading mark. It should check that toggling selection leaves both unchanged, and that removing the heading row moves the mark to the next offered row and emits `dataChanged`. The randomized selection test should compare `totalsByCategory` against totals of the selected files after every step, not once over all files at the end. Otherwise a toggle that forgets to recount would pass.